The GL renderer probe's child process is only read and reaped when the first file is opened. Until then a finished child lingers as a zombie. Its answer should be taken in and the child collected as soon as it finishes, while keeping the lazy lookup at first playback.

Today renderer() is the only thing that reads the pipe. On its first call it polls m_answer up to timeoutMs, gathers the bytes, caches the result in m_renderer and calls finish() to close the fd and wait on m_child. If the user opens no file for a while, a child that has long since answered sits unreaped. I want the event loop to pick the answer up. A QSocketNotifier on m_answer calls a shared readAnswer(0) on each activation. readAnswer appends to a member m_answerBytes and, on EOF, sets m_complete and calls finish(). renderer() then runs readAnswer with the timeout only if it has not asked yet, and builds the QString from the stored bytes. That replaces m_renderer.

finish() may run from inside the notifier's own activated signal, so it must only disable the notifier, not delete it. The notifier lives in a unique_ptr owned by the probe. A partial answer followed by a timeout still has to yield nullopt. main has to call collectWhenDone() once the probe exists. A test should pin these down: the child is reaped without renderer() being called, the renderer comes back intact after an early collect, and a timeout or empty answer gives nullopt.